When a vessel that sails a shipping lane is asked for its track, the history we return does not follow the lane. It drifts across open water the way a roaming vessel's would, so a ship on a lane appears to have come from somewhere off the lane network. Tracks for lane vessels should follow the lanes back over the junctions they passed. Each step should still be about the distance the ship's speed allows. The existing test for roaming vessels should keep checking roaming vessels only, and lane vessels need a test of their own.

Today the reconstructed track comes from stepping backwards from the last report, holding a course that drifts and turns now and then. That fits roaming vessels. A SimVessel with role Lane, though, has an edge on the lane network, so the reconstruction should run back along that edge. At each junction it should pick the lane it came from, weighted by traffic. At a port end with no other lane it should turn back. The point is then placed at the vessel's laneSide offset within the lane width, pulled in towards the centre if that offset lands on land. The backOnLane helper does this, and the existing back function hands lane vessels to it.

The existing test AVesselUnderWayLeavesATrailOfItsSpeedEndingAtItsLastReport picks any fast vessel that is not a SART or satellite target. It may now pick a lane vessel, whose track behaves differently, so I'm narrowing its Pick to Role::Roaming. This test file also needs to include dataserver/lanes.h so it can reach LaneNetwork::world().

The new test picks a lane vessel faster than 8 knots and asks for a 7-day track. It expects more than 7·144−2 points. Each step must be no longer than 1.1 times what the speed allows over the time gap, plus a slack of twice the widest lane width converted to metres. That slack covers the sideways jump when the vessel moves to the new lane at a junction and its offset is laid against a different edge. A per-step bound alone can't show that the vessel really moved along the lanes rather than sitting still. So the test also sums the distances and requires the total to fall between 0.8 and 1.3 times speed × elapsed time. The loose upper bound leaves room for the speed wobble and the junction jumps.